The CLI subcommands that take `--entidade` should all reject a malformed entity the same way, before anything reaches the database. Invalid values include text after the digits, two numbers, SQL-like text and a negative number. Today nothing pins this down across `gerar`, `renumerar`, `configuracao` and `anexo`. A regression in any one of them could let a bad value reach a query. The CLI tests should cover every such subcommand and expect exit code 2 with the message "entidade inválida".

The command-line test file already has a parameterised suite, `LinhaDeComando`, driven by `Chamada` records. Each record holds a name, the arguments, an expected exit code, expected stdout and expected stderr. Today it checks things like a repeated option on `info`, but nothing checks the entity rule across subcommands. I want one table that crosses each entity-taking subcommand with each bad value. The subcommands are `gerar` with its type, month and folder, `renumerar` with a month, `configuracao listar`, and `anexo` with number, month and pdf. The bad values are "1x", "1 2", "1) OR (1=1" and "-1". I generate the `Chamada` list in a helper and feed it with `ValuesIn`, rather than writing sixteen records by hand.

Each case appends `--entidade` and the value to otherwise valid arguments. That way the entity is the only thing wrong in the call. Each case expects exit 2, empty stdout, and the stderr text "lurpago <sub>: entidade inválida: <valor>". The subcommand name comes from the first argument. The "-1" case matters because it could be read as an option, and "1 2" as two words; both must still be reported as the entity. Test names join the subcommand and the case, for example "GerarNegativa", so they stay valid gtest identifiers. I need `<utility>` for `std::pair`. If any subcommand's parser reports differently, the fix belongs in that parser, not in the expectation.